The find-all-keys entry points and their shared worker carry signatures and calls that run past the column width the rest of the codebase now keeps to. Headers and neighbouring sources in the same library are being brought into line at the same time, including the four-space struct bodies in the command/response header. This file should match that layout so a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour, exported names, argument order or the C interface may change. This is purely layout.

Right now this file has one internal worker, Qel2FindAllKeysCommon, and three exported wrappers inside the extern "C" block: Qel2FindAllKeysFromIndex, Qel2FindAllKeysFromIndexAsCount and Qel2FindAllKeys. Each wrapper forwards to the worker with a fixed opcode. The first passes KQ_FIND_ALL_OBJECTS_IN_RANGE, the second KQ_FIND_ALL_OBJECTS_USING_COUNT, and the third KQ_FIND_ALL_OBJECTS with a zero index and null key and info buffers. The worker's parameter list, both wrapper signatures and the first two forwarding calls are written as long lines that break only after the third, fourth or fifth argument, and the third call is not broken at all. That puts them well past the width the surrounding code is settling on.

Nothing is functionally wrong here. The need is consistency. Other files in the same set are being reflowed the same way. put_object_command, attestation_refusal, update_thread_token_op, GetTemplate and the Common worker declarations are wrapped, and several QEL2_STATIC_ASSERT lines are split. The header's struct members also move from four-space to two-space indentation. If this file keeps its wide lines, a formatter check will flag it, and the next real edit here would come with unrelated whitespace noise.

The approach is to reflow with the same rules the other files follow. Parameters are packed greedily up to the limit, and continuation lines are aligned under the opening parenthesis. The opening brace stays on the last parameter line. I could break one parameter per line, or add wrapper macros to shorten the calls, but the sibling files clearly use greedy packing with parenthesis alignment. Matching them keeps things uniform and lets a formatter reproduce the result. The long lines in the worker body that check pulNumOfKeys and ulSearchIndex against QEL2_FIND_ALL_MAX_INDEX and clamp *pulNumOfKeys to QEL2_FIND_ALL_MAX_RECORDS already fit, so I leave them as they are.

The main care point is making sure only whitespace moves. Argument order in every forwarding call has to stay exactly session, opcode, index, user, keys, info, count. It would be easy to drop or swap an argument while splitting a line, and ulUser being Uint16 between two wider types would hide a swap from a casual read. The exported signatures inside extern "C" must keep identical types and order, since callers link against them by C name. The QEL2_EXPORT marker stays on each, and no default arguments or qualifiers creep in.

Beyond this file, the matching reflow of the internal header and the find-with-template source goes alongside. Whether the formatter configuration itself needs its column limit or indent width updated still needs a look. If it is not already set, the check would fight these edits.

For verification, a test should pin down that behaviour is unchanged rather than check layout. The existing tests for find-all-keys should still pass with the same results for each of the three entry points. That includes the ERR_INVALID_INPUT return for a null count pointer or an index above the maximum, and the clamping of *pulNumOfKeys to the record maximum. Beyond that, running the formatter in check mode over the touched files should report nothing. The object files' exported symbols should be the same set as before.